The rotated-blit test for extreme positions and angles only checks that the blit does not crash: it draws every case into one shared destination and ends with SUCCEED(). It would pass if a huge or NaN input scribbled stray pixels, produced non-grey garbage, or if a huge angle drew nothing at all. The test should pin down what each case actually draws. Offscreen, NaN or absurd-pivot cases should leave the black destination untouched. An angle far beyond one turn should draw the same pixels as that angle reduced to within one turn, near the expected spot.

Today ExtremePositionsAndAnglesDrawSafely fills a 6 × 5 white source and a 16 × 16 black destination. It runs six cases through BlitRotated into that same destination and asserts nothing. Because the destination is shared, a later case could hide or mix with an earlier one's output. So even if I add checks, I could not tell which case drew what. The clip rectangle is -100, -100 by 1000 × 1000, so clipping does not hold anything back.

First I give each case its own freshly filled destination. I add a SCOPED_TRACE that prints position, angle and pivot, so a failure names its case. I also add a `drawn` flag to the Case struct. Only one case should land on the 16 × 16 image: the one at (4, 4) with angle 1e12. The positions at 1e30 and -1e9 are far off the image. So is a pivot of 1e20/-1e20. The two NaN cases should be rejected outright rather than draw anything.

For every pixel I check two things. It must be opaque. It must be grey, with equal R, G and B, since white over black can only give shades of grey. I count the non-black pixels. Anything drawn should stay within 12 of (4, 4), measured from pixel centres. That limit is generous for a 6 × 5 picture turned about a pivot (3, 2) inside it and placed near there. It still catches a stray spray across the image. For the cases not drawn I expect zero changed pixels and move on.

For the huge-angle case, a fixed pixel pattern would be fragile against rounding in the rotation. Instead I compare against a reference. I blit the same source into a second fresh destination with std::remainder(angle, 2π), then require every one of the 256 pixels to match exactly. That states the property I actually want: many turns draw what the same angle within one turn draws. I also require changed > 0, so "nothing drawn" cannot pass by matching an empty reference. An exact match assumes the blit reduces the angle in a way that lands on the same bits as std::remainder. If the implementation reduces differently, I will need to look at how it does that and adjust.

The test now needs std::hypot and std::remainder, and M_PI. I should check that <cmath> is already included in this file and that M_PI is available on our compilers. The sibling stretched-blit safety test gets the same treatment, so the two stay consistent in style.